The IDCT now has AVX2 entry points for put and add alongside the SSE2 ones, but the IDCT tests only compare the SSE2 forms against the plain code. Both checks need to cover AVX2 as well: the one for identical output bytes and leftover coefficients, and the one that the kernel touches nothing outside its 8x8 window and 64 coefficients. Otherwise a wrong byte or an out-of-window access in the AVX2 path goes unnoticed. The AVX2 forms should be tested only on processors that have AVX2, so the suite still runs everywhere else.

Today the IDCT test file has two tests written against SSE2 only. Sse2FormGivesThePlainBytes runs IdctDispatchPut and IdctDispatchAdd next to IdctDispatchPutSse2 and IdctDispatchAddSse2 on random input classes and shape words. It uses positive, doubled and negative strides in a canaried area, then asserts that the bytes and the coefficients left in the block match. Sse2FormTouchesOnlyThePlainWindow puts the block and the 8x8 destination flush against guarded pages and runs the same comparison on the DC-only, first-row, first-column and full paths. The header now declares IdctDispatchPutAvx2 and IdctDispatchAddAvx2 with the same signature and the same promise, so the AVX2 pair needs to be checked the same way.

Copying both test bodies for AVX2 would duplicate two long loops. Instead I'll turn each body into a function that takes the form to check: CheckVectorForm and CheckWindow. Each receives a small VectorForm struct holding a name and put and add function pointers. The signatures of the SSE2 and AVX2 entry points are identical, so a pointer of type void(*)(int16_t*, uint8_t*, ptrdiff_t, uint32_t) fits all four. Inside the bodies only the calls to the SSE2 functions change to form.put and form.add. The seeds, the input classes and the assertions stay as they are, so the SSE2 coverage stays exactly as it was.

AVX2 must not run on machines without it. VectorForms() will always return SSE2 and will append AVX2 only when ProbeCpuFeatures() reports kFeatureAvx2. That needs the cpu_probe header from yuv_rgb included here. The deblocking and YUV-to-RGB tests are getting the same treatment with the same probe, which keeps the pattern consistent across the kernel tests. I'm choosing to skip the AVX2 form silently rather than use GTEST_SKIP. A skip would have to live in a separate AVX2 test, and the shared loop keeps the two forms under one name. The cost is that a machine without AVX2 passes without ever exercising that form. I accept that because the SSE2 path is still fully checked there.

Two new tests, VectorFormsGiveThePlainBytes and VectorFormsTouchOnlyThePlainWindow, loop over VectorForms(), wrap each iteration in SCOPED_TRACE(form.name) and call the check function. The existing ASSERT messages report only add or put, block, shape and stride. The trace adds which form failed. ASSERT_EQ inside a helper returns from the helper only, so a failure in SSE2 would still let AVX2 run. That is fine, and arguably useful, since both failures get reported. The old test names go away, so anything that filters by them would need updating. I don't know of anything that does, but it is worth a look.

Each call to CheckVectorForm and CheckWindow builds its own std::mt19937 with the fixed seed, 20261211 and 27 respectively. Every form therefore sees exactly the same inputs, and a failure can be reproduced per form. The window test relies on guarded pages. The AVX2 column pass works on all eight columns at once, which makes it likely to load 32 bytes. That is exactly the over-read the guarded block should catch, so it's important that the AVX2 form goes through CheckWindow and not only through the byte comparison.

What the tests need to pin down for AVX2 is this: the same output bytes as the plain code for put and add, across strides, shape words that do not match the nonzero entries, and wrapping sums. They also need the coefficients to be left behind identically, and no access outside the 8x8 destination or the 64-entry block on any path.